Constants in the main-button header use a k-prefixed camel-case style, such as kMainButtonCount, kFirstMainButtonId, kExitCommand and kMainButtonTexts. Other constants are being moved to an upper-snake-case convention, so this header is now inconsistent. It should follow the same convention so the codebase reads uniformly.

The header declares four inline constexpr values in namespace gradlog: the button count of 9, the first button id of 418, the exit command index of 8, and the array of nine button captions. The values are fine. Only their k-prefixed names break the upper-snake-case convention the project is adopting for constants. I am renaming them to upper snake case and keeping every value and type as it is, including the array's size parameter, which tracks the count constant. I am not introducing aliases for the old names, because a clean rename lets the compiler catch any user I miss.

Every user has to change with the header. The button-creation loop uses the count, the texts and the first id. The command, key and selection handlers use the count, the exit command and the first id. Their own file-local constants, the bulge and key-letter tables, should be renamed the same way for consistency, along with the child-window table, the picture names and the uptime limit. Other references probably exist and need a search. No behaviour changes, so a successful build plus the existing tests is the check that matters.